The settings panel reads and writes its remembered tone channel and gamma state under an ini section and key names that it spells out itself. The default values it falls back to are also written inline. Other parts of the scan UI probably use the same advance_setting section. If one place changes a name or a default, the others silently stop agreeing, and saved settings get lost or misread. The panel should use the project's shared definitions of these section names, key names and defaults, so that every reader and writer stays consistent.

Right now CSettingPanelDlg keeps a file-local kSection string, "advance_setting". The constructor calls GetInt on the profile with the literal keys "ImgChannel" and "GammaState" and inline defaults of 1 and 2, then passes the results to model_.Restore. OnDestroy writes model_.ToneSet() and model_.ValueIndex() back under the same literal keys. Both calls only happen when services_.profile is set. The string pair is duplicated between the read and the write, and nothing ties it to other users of the same section.

I'll switch this file to a shared ScanUiIni.h header and alias its namespace as ini. Then the calls use ini::kAdvanceSetting, ini::kImgChannel and ini::kGammaState, with ini::kImgChannelDefault and ini::kGammaStateDefault as the fallbacks, and the local kSection goes away. I prefer this to simply adding more file-local constants. A local constant would fix the duplication inside this file but would still let it drift from other readers of the same section. The header needs to exist with those exact names. Its values must stay "advance_setting", "ImgChannel", "GammaState", 1 and 2, or existing user ini files stop matching. Other files that spell out these keys should probably move to the header too; that still needs a look.

The existing null check on services_.profile and the rest of OnDestroy stay as they are. A test should pin down three things. With an empty profile, the model restores with 1 and 2. Values written on destroy land under the same section and key names as before. A round trip of write, then a new dialog reading back, gives the same tone set and value index.